The task status sync service builds its own private recorder for sync mutations from an id generator and a clock. Each status service therefore records setDirectConversationStatus entries apart from the rest of its scope. The status service should record through the recorder its scope already uses, so all of a scope's local mutations are recorded in one place.

Today ConversationStatusSyncService takes an IdGenerator and a Clock and builds its own m_recorder by value from StoreContext(database, clock) and ids. Every ConversationSyncRunner also builds its own status service, so each runner ends up with a private recorder that nothing else in the scope can reach. I want the recorder supplied from outside. The constructor should take a LocalSyncMutationRecorder& and keep it as a reference member. I prefer that to passing a StoreContext in and building the recorder internally, because that would still leave one recorder per service. The header then only needs a forward declaration instead of the include, and Clock and IdGenerator drop out. The caller must now keep the recorder alive longer than the service.

ConversationSyncRunner should take the recorder in place of the ids, but it still needs the clock for its own use. The runner's callers probably have to change too, and that still needs a look. In the derived-values test I construct a recorder from StoreContext(*database, clock) and idGenerator and pass it in. It has to be declared before status, since members are initialised in declaration order. The test should still show that a status change lands in the pending-mutation outbox.